Pasting a page (HTML) that is short but awkwardly built can freeze the editor window for a long time. Only pastes judged large are read under the progress box with the window still responsive. A small page is read directly on the window's thread, and Qt's reading time for some pages grows with the square of their size. Every pasted page should be read without locking the window and should be cancellable if it drags on. A quick paste must not flash a progress box, and keystrokes typed meanwhile must not land before the pasted text.

Today `insertPage` has three routes. With a picture and no RTF, it reads from the picture intake. If the content is `large`, it reads through `readAside`, which puts the `QTextDocument` on its own thread and shows the `LongJobDialog` at once. Otherwise it calls `read(StandIn())` inline. The trouble is that being small does not make a page quick to read, because Qt can take quadratic time on some HTML. So I will send every page without a picture (the `rtf.isEmpty()` case) through `readAside` as well, and keep small RTF inline.

Showing the box at once for every page would flash a dialog on ordinary pastes. Running the read silently with normal input, though, would let the person type into a window whose paste has not happened yet. So `readAside` gets a `large` parameter, defaulting to true in the header so that other callers keep their behaviour. When it is false, I start a single-shot `QTimer` for `box.minimumDuration()` and run the event loop with `ExcludeUserInputEvents`. Paint and other events still go through, but input is held back and delivered after the paste, or once the box is up. If the reader thread has not finished when the timer fires, the box goes up and the loop runs again normally, so Cancel works.

The tricky part is that `QThread::finished` may arrive during that first, restricted loop. Its quit would then be spent, and a plain second `exec()` would hang. I therefore replace the direct connection with a lambda that sets a `done` flag and quits, and I skip the second loop when `done` is true. After that, `wait()`, `finish()` and `cancelRequested()` behave as before. The header comments for `insertPage` and `readAside` need updating to describe the new behaviour. A test should check that a quick small page pastes without the box appearing, that a slow one brings the box up after the minimum duration and can be cancelled, and that the result matches the inline read.